When a task's output is redirected, its standard error always goes to the same place as its standard output. There is no way to send a task's error stream somewhere else. The result is that diagnostics get mixed into the captured output, and callers cannot keep the two apart. The child launcher should accept a separate destination for standard error. When none is given, it should keep today's behaviour of merging error with output, on both POSIX and Windows.

On POSIX, `create_child` fills a `ChildSetup`, and the forked child dup2s `setup.output` onto both STDOUT_FILENO and STDERR_FILENO whenever output is non-negative. Standard error therefore cannot differ from standard output. I will give `create_child` a second `NativeFile` for error output and store it in a new `error` field of the setup. The child then picks `setup.error` when it is non-negative and falls back to `setup.output` otherwise. All the descriptor work stays in the child, before execvp, and uses only dup2, which keeps the post-fork code as minimal as it is now. The header comment and the Windows version must change to the same signature. On Windows, `hStdError` takes the error handle unless it is NO_NATIVE_FILE. Every caller of `create_child` needs a look so it passes NO_NATIVE_FILE where it wants the old merged behaviour.

One edge case is that the error redirection only takes effect inside the `setup.output >= 0` branch. An error file given without an output file is ignored, and the child keeps the program's stderr. That matches the documented contract, which ties error redirection to output redirection. I am also relying on NO_NATIVE_FILE casting to -1 on POSIX, which still needs checking. Tests should pin down three cases. With separate files, stderr text lands only in the error file. With error unset, both streams land in the output file. With output unset, the child writes to the program's own streams.